At startup the port box stays empty until every port has been probed for a board, which is slow, and boards are not sorted to the top as they answer. A board seen under a stable device name is not recognised as the remembered port when its tty number changes. A lost board is not reconnected when it returns. The window should show ports at once, keep the user's pick while the list refreshes, and reconnect when the board comes back.

Today the window only has setPortList, which clears the box, adds plain strings and preselects last_port with findText. That matches text only, so a remembered stable name misses when the box lists the tty, or the reverse. Discovery used to run as a blocking ControlBoard::findBoards. Now that BoardDiscovery runs in the background, the box is refilled several times, and every refill would throw away a port the user has picked. So I keep m_autoPort, the text the window chose by itself. If the current text differs from it and is not empty, the user chose it. In that case I keep it, or put it back as edit text when it is no longer listed. Otherwise I fall back to last_port, or to index 0.

setPorts takes PortEntry items. Each item's text is displayName, its data is path and its tooltip is description, and "mockup" always comes last. findPort tries exact text, then the item data, then BoardDiscovery::deviceOf, so that two names for the same device match. setPortList and showConnectedPort use findPort too.

I also add a checkable reconnectAction to the service menu. Tests should pin down these things: the box is filled while probing; answering boards come first; "mockup" stays last; connecting during the search keeps the board's name shown; a stable name is chosen again at the next start; and a device that is plugged in and pulled out is handled.